The host-value guards are copied all over the codebase. The synth, the effects, and several parts of the plugin processor each check on their own for a missing, zero, negative or non-finite sample rate or tempo. Each also picks its own fallback: 44100 Hz and 120 BPM, written out as literals. One of these checks only tests for a positive rate and lets a non-finite one through. Small clamp helpers are duplicated in the same way. I want one shared definition so every place agrees on what counts as usable and what the defaults are.

Today PolySynth.cpp has its own `usableRate`, which requires the rate to be above 0.0 and finite. `prepare` and `effectiveSampleRate` use it to fall back to `kDefaultSampleRate`. The file also keeps private `clampf`, `clampd` and `clampi` in its anonymous namespace, although a shared Clamp.h header already exists. Elsewhere the pattern repeats. The effects header has `kFallbackSampleRate`, and the processor has `saneRate` and `saneBpm`, a bare 44100.0, and a literal 120.0 tempo. The interpolated-phase code checks only `rate > 0.0`, so infinity falls through. All of these mean the same thing but can drift apart.

I'll add a common HostValues.h with a validity test, `saneSampleRate` taking an optional fallback, and `kDefaultSampleRate` and `kDefaultBpm`. In the synth I'll drop `usableRate` and the local clamps and call `saneSampleRate (x, kDefaultSampleRate)`. `PolySynth::kDefaultSampleRate` now aliases the shared constant, so the value stays 44100 and existing references keep compiling. I'd rather keep the existing clamp header than add a second one, and the reference renderer's `clampF` can go the same way. I need to check that the shared clamps behave identically, especially under NaN, since the reference tests compare bit for bit. Tests should pin that 0, negative values, NaN and infinity all map to 44100, and that valid rates pass through unchanged. The effects' sanitiser must keep its range limits.